In a bound Qt list, the row the model treats as chosen can disagree with what the window shows. A row can become current without being highlighted, or an old highlight can linger while a new selection waits to be applied. The model's chosen row should always match the visible highlight, with no stale highlight left on screen.

The binding defers applying a newly selected list row to the next pass of the event loop, so that a log growing by many lines in one handler does not relayout the view for every change. ShowPendingSelections applies those pending selections, and a repaint does so first. A cleared selection is already shown at once. However, the old highlight stays on screen until the deferred pass runs, so for a while the window highlights a row the model no longer holds. In the other direction, a row that Qt makes current without highlighting it can probably be taken as a chosen row, which fires kClick for a row the operator never highlighted.

I will keep the deferral of the new highlight, because it is what keeps big logs fast. The old highlight will be dropped immediately, and "chosen" will be defined by the highlight alone. A current row with no highlight chooses nothing, and removing the highlight chooses none. The header comments for the widgets-to-model rules and for ShowPendingSelections need to describe this.

Tests should check three things. First, making a row current without selecting it fires no click. Second, deselecting the highlighted row reports no row chosen. Third, between the model changing its row and the pending pass running, the view highlights nothing rather than the old row.